The snooze beat can only be started so that its first tick lands a full period away. When snoozing resumes partway through a period, the next snooze sound should come when that period's remaining time runs out, and then keep to the normal period after that.

Today IntervalTimer can only be set with SetInterval. The same value is ignored, another positive value restarts the QTimer for a full interval, and 0 or less stops it. The timeout goes straight to the Timer signal, so there is no way to ask for a shorter first wait. I want a StartAfter(first, interval) that starts the one precise QTimer with first, clamped to 0 and above, and marks a pending first tick. On that first timeout the handler clears the mark, restarts the timer with interval_, and then emits Timer. I would rather do this than add a second single-shot timer, because two timers would have to be kept in step on every stop and restart.

Now for the edge cases. An interval of 0 or less stops the timer and leaves nothing pending. A SetInterval to a new value must clear the pending mark, or a later timeout would restart the timer on its own. StartAfter always sets interval_, so a later SetInterval with the same value does nothing. The handler uses std::exchange, so the include for it needs a look. A test should check that the first tick comes at first and later ticks come every interval, that a change of interval while the first tick is pending cancels it, and that 0 stops the timer.